When the identity provider answers a token request with status 200 but the body has no usable access token, GetToken on the backup account server client reports success. This happens when the "access_token" field is missing, null or empty. The caller then sends its next request with an empty bearer token, and the failure shows up later and far from its cause. Such an answer should count as a failed token request, with the usual "getting token for <name> failed" context and an error callers can match. The tests also need to follow the move from the old HTTP status error type to the shared one.

Today HTTPClient::GetToken posts the grant's form to /qh/idp/token through Exchange<AccessToken>. It wraps any failure as "getting token for <name> failed". Only a 200 is decoded into an AccessToken, and nothing checks what the decoded record holds. With a body like {"expires_in":3600}, the access_token member probably stays empty after decoding. A null may also come out empty, though I should check how from_json treats null for that field. In both cases GetToken returns ok with an empty token, and whatever sets the Authorization header downstream sends a blank bearer. A server rejecting that gives a 401 that says nothing about the real cause.

The fix belongs where the token is obtained, right after the exchange. If the result is ok and access_token is empty, I replace it with a named error. That error then goes through the same Wrap path, so the message reads "getting token for client '0f3a' failed: token response holds no access token". I export it as kNoAccessToken from the header so callers and tests can match it with ErrorIs instead of comparing text. I could have pushed the check into the AccessToken decoding so that a missing field fails there. That would turn the message into a generic parse error and would touch every user of the type. A check in GetToken keeps the meaning clear and stays local. One empty() check covers missing, null and empty string, as long as null really decodes to an empty string. The test has to prove that, not assume it.

The header comment on GetToken should describe the new outcome next to the existing "request failed" description. That comment also still names http_client::HTTPError. The other tests in this family now use httperr::StatusError with status() instead of HTTPError with code(), so this test file follows suit. The 401 client-credentials case, the 400 device-code pending case and the 503 HTML case all switch to core::As<httperr::StatusError> and status(). The texts stay the same, including "status code returned 401: invalid_client, Bad client credentials". That needs the httperr include. The TokenError lookup in the pending case stays the same.

For the new test I loop over three bodies under SCOPED_TRACE: the field absent, the field null and the field an empty string, each with expires_in 3600. Each gets a fresh fake server replying 200 JSON on POST /qh/idp/token. I then assert ErrorIs(kNoAccessToken) and the full wrapped text. That pins down both the matchable cause and the context prefix, and shows that this path does not carry "request failed:", since no HTTP status error is involved.

The edge cases I stay clear of: a non-200 still goes through the status error path unchanged. The existing check that a 201 is refused must keep passing. A 200 with a valid token is unaffected.